A connection's wire log is kept as a list of full entries, each with its own strings. A peer that floods tiny frames makes that log, and the Python list built from it for the result, grow without bound. The log needs to be stored compactly and capped on traffic entries, while still coming back entry for entry with the same values. Separately, when a write stalls because the peer stops reading, the result shows the connection as dropped but gives no reason. It should say plainly that the write timed out and for how long.

Right now `StateSnapshot` copies a `std::vector<WireEntry>` out under the mutex, and `wirelog_list` builds the Python list by indexing it. Every `RxFrame` or `TxFrame` holds several `std::string`s and optionals, so a flood of empty frames costs far more memory than it carries. I'm moving the log to a packed byte store, `WireLog`, that records a count and a traffic count and decodes entries back to `WireEntry` only when the result is built. The traffic cap, `traffic_log_limit`, lives alongside it, though the place where entries are pushed still needs a look to confirm it checks `traffic_entries()` and switches logging off. I'm not keeping a vector and trimming it, because that still pays per entry for every entry kept.

The packed log has no random access, so `wirelog_list` sizes the list with `log.size()` and fills it through `for_each` with a running index. This is correct only if `size()` equals the number of entries decoded, which holds as long as every `push_back` bumps `count_` once. If `wire_entry_to_python` throws partway through, the list is left with unset slots, as before, and the error is returned as it was. The snapshot now just copies the `WireLog`, which is one byte vector rather than many strings.

For the stalled write, `drive` only sets `dropped_by_me`. I'm adding `mark_stalled`, next to `mark_killed`, which also fills `was_not_clean_reason` with "write timed out: the peer took no octets for {} s", using `write_stall_limit`. The round-trip test pins down every variant: LEB128 sizes up to `size_t` max, float bits including the sign of -0.0, and both absent and present optionals. It also covers texts with NUL and non-ASCII octets, and `traffic_entries()` counting only RO, TO, RF and TF. A protocol-level test should also check the reason text on a stalled peer.